Several tests pick a port in the tree by hand. Each one finds the node under a prefecture, sends a select message to the tree control and pumps messages. This repeats the same boilerplate in many places, and in some spots the missing node is never checked. Port selection in tests should read as one clear step, used the same way everywhere.

The settings test PlacementAndSiteOfANormalWindowAreSaved calls FindNode for "八戸" under PrefectureItems[2] and asserts the result is not null. It then sends TVM_SELECTITEM with TVGN_CARET to app.TreeControl and calls Pump. The startup test FourCharacterPortNameShowsWhole does the same for "土佐清水" but skips the null check. The fixture header already declares SelectPort(int code, const std::string& port) next to Select, which is documented to select a node as a click does and let the program react. So I can replace each hand-rolled sequence with SelectPort(2, "八戸") and SelectPort(39, "土佐清水"). I prefer this to writing a new local helper.

I still need to check that SelectPort asserts the node exists. Otherwise the settings test loses its guard. I am also adding a ChildItems helper beside ChildTexts for tests that need tree handles rather than labels. After the switch, the tests should still expect placement "30", "40", "700", "500", "160" and PREF "青森県", and the port label "土佐清水".